System-colour resolution currently sits with the font code. It uses a classic grey palette, and that palette is reachable only through colour conversion. New GDI-style text drawing and other colour users need one shared source for system colour defaults, with a lighter, modern palette, and they should not have to depend on the font header to get it.

Right now the font source has an anonymous kSystemColors table of 31 classic 0x00BBGGRR values. ColorToRGB masks a negative colour's low byte and indexes that table, returning 0 when the index is past the end. Color32FromColor swaps the red and blue bytes into an opaque ARGB pixel. The font header declares clSystemColor, clWindowText and both functions. That ties colour resolution to TFont, while colour parsing (StringToColor, ColorToIdent) lives in the colour-names unit. The new text drawing in the Win layer builds paints from DC state and needs these functions without going through the font header.

I'm moving the table and both functions into the colour-names unit and swapping in a lighter palette. I'm also exposing the per-index lookup directly as DefaultSysColor, which returns 0 for a negative or out-of-range index, so callers like a GetSysColor shim can ask by index. ColorToRGB keeps its masking and delegates to that lookup. The font header drops its declarations and its clSystemColor/clWindowText constants and includes ColorNames.h instead. I still need to check that those constants are defined there. Tests should pin down DefaultSysColor at index 0, the last index, -1 and 31, and the system-colour and plain-RGB paths of ColorToRGB. They should also check the byte order of Color32FromColor.